During a scan or batch rename, a worker may report tens of thousands of steps a second, and the rename tab's progress display can't keep up. It spends its time redrawing instead of letting the run finish. The progress dialog also behaves badly. A long file or folder name in its label widens it or gets cut at an edge, so the dialog changes size during a run. It also doesn't reliably open centred over its window. I want smooth progress at a modest frame rate, every folder's final step still shown, and a dialog that keeps one width, shows long names cut in the middle, and opens centred.

Today `WorkProgress::step` handles each step close to the moment it arrives. A `bar_clock_` with a `kBarFrameMs` of 16 throttles only the bar. The `QCoreApplication` include and the `depth_` counter suggest the code pumps events from inside the step path and guards against re-entry, though I should check that before leaning on it. The dialog itself comes from `make_progress_dialog`, a plain `QProgressDialog` with its stock `QLabel`. That label sizes the dialog to the text, so a long path makes it grow, and nothing positions it when it opens.

For the throughput problem, I'll make `step` cheap. It stores the step in a `latest_` struct (current, total, message) and leaves the display alone. A single-shot `frame_timer_`, together with a `frame_clock_`, calls `show_latest` at most `kFramesPerSecond` (25) times a second. The `shown_` flag records whether the latest step is already on screen, so a quiet moment costs nothing. `showing_` guards against re-entering `show_latest`. There is one exception to the throttling. When current reaches total, the folder is done and the dialog closes, so that step is shown at once rather than left waiting for a timer that may fire after the dialog is gone. I'm keeping the existing 50 ms log batching as it is. I'll make the frame interval a constructor parameter, `frame_ms`, defaulting to 1000/25, so tests can pick the timing they need instead of sleeping.

For the dialog, I'll subclass: `WorkerProgressDialog`. Its label is an `ElidedLabel`, so long names are cut in the middle while `label_text()` still returns the full text, and `set_label` sets it. A fixed width of 560 means the label can never widen it. `showEvent` moves the dialog over the centre of its parent window's frame geometry before it is mapped, so the window manager places it there. The constructor keeps the cancel text "Hủy Bỏ", window modality, the minimum duration and value 0. Subclassing beats patching the label after construction in each caller, because every run gets the same look from one place.

This ripples outward. `dialog()` now returns the subclass. `dismiss_progress_dialog` has to become a template, because a `QPointer<WorkerProgressDialog>` cannot bind to a `QPointer<QProgressDialog>&`. Its body stays the same: disconnect `canceled`, clear the object name, hide, `deleteLater`, null the pointer. The existing `DismissingIsNoCancelUnlikeClose` test has to construct the subclass directly. Other callers of `make_progress_dialog` still need a look.

The tests should pin down four things. First, a burst of steps repaints at most once per frame, yet the final value is what ends up shown. Second, a folder's last step appears immediately. Third, the dialog's width doesn't change across a run with long labels, and `label_text` keeps the full string. Fourth, rendering the open dialog with a long name leaves no text cut at a widget edge. For that last check I'm adding a test-support helper: a recording paint engine compares each text run's glyph ink with the part of its widget that can show it, and allows runs scrolled out of a viewport.